The portal's download pages are all handled at the same weight as the heavier pages, even though the file list at /download and the customer documents under /dosyalar/ are cheap to serve: a listing and a file read, with no key check. Other cheap pages, such as the banner, the opening announcements and the configuration files, are being marked as light. The public download list and customer documents should be marked the same way. The sales representatives' list and documents must keep their current weight and their key check, so customers get files quickly without changing anything for representatives.

Today addRoutes registers /download and /plasiyer_download with registry.add, then loops over customer_folder and sales_rep_folder to register one prefix route per folder. Inside that shared lambda, a folder == sales_rep_folder test decides whether salesRepRefusal runs before document is called. None of these routes pass a cost. The registry is gaining a cost argument, and the other page classes now pass PageCost::Light for their cheap routes. I have to decide which download routes qualify. The registry probably schedules or limits requests by cost, but I should check how it uses the value rather than assume.

The /download page only builds a listing of the customer folder, so it gets PageCost::Light. The customer documents prefix needs no key, so it is light as well. /plasiyer_download and the sales rep prefix keep the default. The loop no longer fits, because the two prefixes now differ in two ways: the cost and the refusal check. Adding a cost expression that picks a value per folder inside the loop would leave the runtime folder comparison in place for something that is fixed at registration time. Two explicit addPrefix calls are clearer. The customer one returns document(root(request), customer_folder, request.rest) directly. The sales rep one always runs salesRepRefusal first. A short comment states that the customers' documents are public and the representatives' ones need the list's key.

Behaviour must stay the same for both prefix paths: both still build the path from "/dosyalar/", the folder and a trailing slash, and both still pass request.rest to document. A test should check that a customer document is served without a key, and that a sales rep document is still refused without one and served with it. If the registry exposes the cost, the test should also confirm that /download and the customer prefix are registered as light while /plasiyer_download and the sales rep prefix are not.